Today the steps of a run are only recorded through registration calls at startup, made with a step letter, a name and a lambda. Step A's order (upload, pictures, inactive articles) depends on the sequence of those calls. This is enforced by nothing but a comment. Each step also has to handle its own connection. Nothing ties a step to its progress row.

The steps should be described in one fixed table that a test can replace. Each entry says which connection the step needs and which progress row it shows. Order should come from the table, and a failing step should mark its row as failed.

This file has a function, RegistriereAktionen, that calls dmod.RegistriereSchritt seven times. The letters are R, Q, B, K and then A three times, and two of the lambdas capture dmod so they can reach abwAdrTable and FTPCon. Step A's order rests on the call order and on a comment warning that the inactive-articles registration must stay last. The driver in Lauf runs each registered part through FuehreTeilAus, which catches exceptions. The existing test sets up its own steps by calling RegistriereSchritt on the live dmod.

I want the steps to be data instead: a constexpr table of step descriptions. Each entry holds the letter, name, Schritt row, Verbindungsbedarf (Offen, NeuOeffnen or Keine), the message to log and the message to show when there is no connection, and an action that takes TDMod and returns a Schrittausgang. The table probably lives behind the new Schritte.h that Lauf now includes. Actions receive the whole TDMod, so they no longer need lambdas that capture it.

With that in place, this file drops RegistriereAktionen and the includes it pulled in for upload, orders and images. Callers of RegistriereAktionen still need a look. FuehreLaufAus takes the table as a parameter, which lets tests pass their own. The tests should pin down three things: the table order wins over the letter order; a throw or a reported failure leaves the run going and marks the row as failed; and a step needing NeuOeffnen gets a fresh connection, while one needing Offen reopens a connection that an earlier step lost.